Once a clip is loaded, the app should also measure its loudness, and it should do so from a temporary WAV written in the app's own scratch folder, the same place decoding uses. Nothing should be left behind afterwards, and the decode-folder test must keep proving that this folder ends up empty.

Today decodeWritesIntoAFolderOfItsOwn loads a tone, checks that the status reads "File loaded." and waits for the change spy to fire, then checks right away that the folder `own` has no entries, hidden ones included. That works because decoding cleans up before loading reports done. Once loudness is measured after loading finishes, through a WAV of its own in that same folder, the folder can briefly hold that file when the assertion runs. An immediate compare would then fail at random.

So I turn the check into QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, and keep the same entry filter and the expected empty list. That proves the folder is empty at some moment within that time, not that the measurement WAV lands in `own` or gets deleted in the end. I prefer this over waiting for a loudness result, because it tests the real promise, which is that nothing is left behind. The measuring code itself still has to place and remove its file in that folder.